The command-line tool reads and saves its settings only from pemberlux.ini in the current folder, so it never shares settings with the installed program, whose launcher keeps them under the user's config folder. The tool should find the same file the program uses, and it should allow an explicit choice. The CLI test harness then has two gaps. Test runs could pick up, or write to, the real user's settings folder. The harness also has no way to run the tool as an ordinary user, which is needed to check how permission-denied device opens are reported.

Today the test helper starts the CLI binary with posix_spawn, changing into `cwd` and redirecting stdout and stderr to `.cli-stdout` and `.cli-stderr`. The environment is exactly the map the caller passes, taken by const reference. Once the tool falls back to $XDG_CONFIG_HOME/pemberlux/pemberlux.ini, or ~/.config when that variable is unset, any test that runs without a ./pemberlux.ini reads the developer's own settings, and with --save it writes to them. So the helper has to steer that lookup into the test's folder by default. I'll take `env` by value and `try_emplace` XDG_CONFIG_HOME as `cwd / ".config"`. A test that sets its own value still wins, so tests of the XDG fallback keep working.

The second need is a way to run the tool unprivileged, so that the new open-failure lines can be checked: the group-membership hint, or the udev hint for a root-group node. When the suite runs as root, those EACCES paths never happen. posix_spawn cannot drop privileges, so for that case I fork instead. The child opens /dev/null and the two output files, dup2s them onto 0–2, chdirs, and only then calls DropPrivileges() from Unprivileged.h. It does this in that order because the files and the folder may not be reachable after root is given up. Any failure exits with 126, and a failed execve exits with 127. Wait() probably works unchanged because it waits on `pid_`, but that still needs a look. RunCli gains the same `unprivileged` flag and forwards it.

Tests should pin down three things. The default XDG_CONFIG_HOME keeps --save inside the temp folder. A caller-supplied XDG_CONFIG_HOME is honoured. An unprivileged open of a root-only device prints the detail line after the error.